The stiffener state's sub-objects use lowercase, abbreviated names: `input`, `tables`, `materials`, `memberMaterials`, `uf`, `capacity`, `stiffener`. This clashes with the PascalCase used for fields inside them, such as `OptimiseZStar` and `GoverningBucklingUF`. Several of the short names are also unclear. The members should get consistent, descriptive PascalCase names, and every caller must move to the new names. That includes the UI, the tests and the benchmark programs, so the whole project keeps building and the benchmarks keep measuring the same work.

The benchmark builds a default case. It fills in one L-profile row of 200, 90, 9 and 12 with `LastRow` set to 0, and four copies of an NV-36 grade. It copies the materials into the member materials and runs `Recalculate` with a silent notifier. It then times `Recalculate`, switching `OptimiseZStar` on and off, and times `ComputeStiffenerCapacityCurve`. Every access goes through the old lowercase members: `s.tables.l`, `s.materials`, `s.memberMaterials`, `s.input`, `s.uf`, `s.capacity.Stiffener`.

The struct members are being renamed project-wide: `tables` to `Profiles`, `materials` to `Materials`, `memberMaterials` to `MemberMaterials`, `input` to `Input`, `uf` to `UFs` and `capacity` to `Capacity`. Elsewhere `stiffener` becomes `CurrentStiffener`, and `rows` becomes `Results`. This file will not compile until it uses the new names. I am changing only the access paths. The data values, benchmark arguments and units stay exactly as they are, so timings stay comparable with earlier runs. I am not adding compatibility aliases or reference members for the old names. That would keep two spellings alive and defeat the point of the rename.

The other benchmark, the main window and the hand-calculation test need the same mechanical update. The test also switches from checking `CalcErrorText` to checking `Status.NotEvaluated()`, which is a separate behavioural change and should probably be reviewed on its own. For this file, compiling is enough. I will run both benchmarks once to confirm the default case still evaluates, and rely on the hand-calculation test to pin down the numeric results.